The hole fill lists its plausible triangles in two places that have drifted apart. When the loop is flat, the listing only checks that a triangle's base edge may be drawn and that its measure is finite. It does not check its two other edges, and it marks which triangles belong to the fill in a separate pass afterwards. The general path checks all three edges and marks fill membership as it goes. Both cases should list exactly the same triangles, marked the same way, so the alternatives reported for a flat loop follow the same rules as for any other loop.

Right now `fill` builds `m_alternatives` in two places. In the flat-loop branch, after `takeFill(n)`, it walks spans and start corners and skips any triangle whose closing edge `edge(a, c)` is not allowed. It then pushes every middle corner `b` whose `m_measure` entry is below infinity, always with `inFill` set to false. The size check against `m_fill` and the second early return then run, and only after that does a loop use `std::binary_search` to fix up `inFill`. The general path has its own copy of the triple loop. That copy also requires `edge(a, b)` and `edge(b, c)`, computes `inFill` at push time, and collects the corners of non-fill triangles into `differing` through `taken`.

So the two listings differ in the edge test, and in when `inFill` is set. My guess is that a finite measure already implies both side edges may be drawn. That would make the extra test redundant in practice, but the code should not depend on that guess in one place and spell it out in the other. Having two copies is also how they drifted apart in the first place.

I plan to put the enumeration in a single local lambda, declared before `solve` so every user can reach it. It captures `edge`, `m_measure`, `tripleIndex`, `m_fill` and `m_alternatives` by reference. It walks span by span, applies the full three-edge and finite-measure test, pushes the alternative with `inFill` from `binary_search` on `m_fill`, and calls a visitor with the triangle and its flag. The flat branch passes a visitor that does nothing. The general path passes one that returns early for fill triangles and otherwise adds unseen corners to `differing`. With `inFill` now set at push time, the separate fix-up loop in the flat branch becomes unnecessary. I chose a visitor over returning a fresh vector because `m_alternatives` is already a member that both callers fill, and the general path's extra work per triangle is small.

Ordering needs care. `inFill` relies on `m_fill` being sorted and complete, so in the flat branch the listing must still follow `takeFill(n)`, and in the general path it must still follow wherever `m_fill` is settled there. The early return when `m_alternatives.size() == m_fill.size()` is unchanged in meaning, provided every fill triangle passes the full edge test, which it should since the fill is built from drawable edges. The visitor iterates the triangle's corners with a range-for, so I need to confirm `Triangle` supports that. If it does not, I have to use its three fields directly.

The flat branch's `m_bound` computation and the general path's `others` and `cornerBound` logic stay as they are. The only input that could change for the general path is `differing`, and it is built from the same triangles in the same span order as before, so its contents and order should match.

Tests should use a flat loop where some side edge is forbidden, and check that the alternatives contain no triangle using that edge. They should check that `inFill` is correct on every alternative in both the flat and general paths. They should also confirm that the general path's alternatives, `differing` corners and bound match what they were before on a few non-flat holes. A flat loop with only one triangulation should still return `Filled` with no alternatives.